The JPEG header walk still reads the scan (SOS) header, even though nothing in it is used. That costs an extra read on every file, which adds up when headers are scanned for many files or from slow sources. The walk should read nothing from the scan header on. It must still reject a file whose scan header runs past the end of the data, so that it keeps agreeing with libjpeg on truncated files. The comment describing how reads are made should say this.

Today, when `JpegScanHeader` meets marker 0xDA, it calls `b.Have(pos, length, 0)`. That fetches the whole scan header into the window with no lookahead, and the only thing done afterwards is checking `sawFrame` and breaking out. The read is just a bounds check. `TSegmentBytes` already knows where the source ends (`end_`), so I can answer "does [pos, pos + length) lie inside the source" without touching the bytes.

I'll add a const `Holds(pos, n)` to `TSegmentBytes`, written as `pos <= end_ && n <= end_ - pos` so the sum cannot overflow. In the walk, the 0xDA branch moves ahead of the `Have` call and rejects when `!sawFrame || !b.Holds(pos, length)`. Every other segment that reaches that call then calls `Have(pos, length)` with no third argument. The ternary is gone because the 0xDA case no longer reaches that call, but I still need to check that `Have`'s default lookahead is `NextHeader`, so those reads still take the next marker and length along. The `p` pointer moves below the SOS branch, since only frame and other parsed segments use it. The class comment should change from "past the scan header" to "from the scan header on".

A plain "don't check the scan header at all" would be simpler, but then a file cut inside the SOS segment would pass the walk while libjpeg rejects it. The libjpeg-agreement test should gain a file cut a few bytes past the SOS marker: six bytes in, inside the header. That pins down that bounds are still enforced without a read.